Finished videos arrive only as FLV files, and the only post-download step is joining multi-segment parts. Users want an option that turns each finished video into an MP4 automatically and removes the FLV once the MP4 checks out, so they no longer convert by hand.

Right now the form's header gives the merge queue one entry point, AddMergeRow. The download side calls it from OnPartReady only when chk3 is checked, and only for parts whose segments sit in a folder. A single finished file has no way into that queue. The merge flow already runs its queue on a tick and drives the joining tool, so a per-file conversion fits there better than in a separate pipeline.

I'll declare a new checkbox, chk5, next to chk3, and give the form AddConversionRow for one finished file. That method should quietly do nothing unless the box is checked and the file ends in .flv, because an MP4 shouldn't be converted again. I'll also add IsConverting, mirroring IsJoinerRunning, so shutdown and other checks can ask whether a conversion is still running. The setup code has to allow for chk5 being null and keep the merge flow's flag in sync when the box is toggled. Tests should confirm that non-FLV files and an unchecked box add no row, and that the FLV is kept until its MP4 has been verified.